A script that leaves a For loop with the Stop action should resume that loop on its next run. Today it starts again from the first value. Projects call such a script once per timer tick to do one step of a loop per call, so every tick currently repeats the first step. The loop should carry on from its variable after a Stop and start fresh only once it has ended normally. Recursive runs of the same script must still keep separate loop state. Loading a project or unwinding after an error must forget all remembered loops.

Right now RunScriptItems builds a fresh RunState for every run and fills `forStarted` with zeros sized to the script's actions. Any For left by Stop is therefore seen as never started and re-initialises its variable on the next run. Only the normal exit through ApplyResult, which clears the head's flag, is treated correctly. The started flags need to outlive a single run and belong to the script, not to the run.

I'll keep the flags per script in a store the player owns, reached through a new `LoopFlags()` override on the runner host. RunState then points at those flags instead of owning a vector. The existing test RecursiveRunsKeepTheirOwnForState means a nested run of the same script must not share the outer run's flags. So acquiring the flags returns a lease: the first active run owns the shared entry, and any run that starts while one is active gets a private zeroed copy. The active count drops when the lease is destroyed. When the action count differs from the stored size, the flags are reset rather than indexed out of range. ApplyResult switches to an accessor so both cases work.

The store is keyed by the script's address. That address becomes meaningless once the model is replaced, so LoadProject clears the flags before it clears the model, and Unwound clears them too. While I'm in the player I'll also add the services the action code is moving toward. These are the memory streams, also cleared in Unwound, and access to the arrays. There is also a `CreateUserTimer` that returns an index or -1, a `RequestExit` that ends the program from the event loop unless it is closing, a way to clear the animation queue, and the random range. A virtual `ShowDialogModalByName` returns false by default, so the screen saver's settings mode can fall back to the About box. The text helpers move into an actions namespace, and their tests follow.

The runner test should take a For from 1 to 4 that counts passes in N and stops when I is 3. The first fire should leave I at 3 and N at 3. The second should continue, ending with I at 5 and N at 4. A third fire, after the normal end, should start over and stop again with I at 3 and N at 7.